The file-list drop target on the list view has two cleanup problems. When files are dropped, the paths are read from the dropped data before the guard that keeps exceptions inside the COM call begins. If reading them throws, for example running out of memory while building the strings, the exception leaves Drop and the storage medium from GetData is never released. The drag-image helper is also reference-counted by hand. Every dropped file list should be released on every path, nothing should escape Drop, and the helper's lifetime should manage itself.

Today Drop calls GetData for the CF_HDROP format. If the medium is an HGLOBAL, it builds the path vector with DroppedPaths, then calls m_add inside a try/catch, then calls ReleaseStgMedium. Only the m_add call is guarded. DroppedPaths allocates a vector of wstrings, so it can throw. If it does, the exception crosses the COM boundary and the ReleaseStgMedium line is skipped. The helper pointer is a raw IDropTargetHelper* that is filled through a reinterpret_cast from CoCreateInstance and released in a hand-written destructor.

I will move the whole read-and-deliver sequence into a private member that Drop calls inside its existing try/catch. That makes the guard cover DroppedPaths, GetData and m_add together. Inside that member, a small non-copyable local holder ties ReleaseStgMedium to scope. I only create it after GetData returns S_OK, so a failed GetData leaves a zeroed medium that is never passed to ReleaseStgMedium. Once the holder exists, the medium is released however the function ends: normal return, a tymed other than TYMED_HGLOBAL, a null hGlobal, or a throw from DroppedPaths or m_add. I could have widened the try block and kept an explicit release after it, but a throw would still skip that release unless I duplicated it in the catch. Scoped ownership avoids that. The holder keeps a reference to the local STGMEDIUM, which is fine because both live in the same frame.

For the helper I will switch m_helper to Microsoft::WRL::ComPtr, so the header needs wrl/client.h. CoCreateInstance can then take IID_PPV_ARGS instead of the cast. On failure I call Reset so the pointer is plainly empty, and the destructor becomes defaulted in the header because it has nothing left to do. The existing null checks on m_helper should work unchanged, since ComPtr tests as a boolean. The owner of the drop target is also moving to a ComPtr and revokes any earlier target before creating a new one. That code adopts the initial reference rather than adding another.

A test should hand Drop a fake data object whose GetData supplies an HGLOBAL medium carrying a pUnkForRelease. It should check that this is released exactly once in three cases: when m_add succeeds, when m_add throws, and when the medium has an unexpected tymed. In each case Drop must return normally. It should also check that m_add is not called when GetData fails, and that the target can be created and destroyed when the drag-image helper cannot be created.